When the text area shows some blanks as line breaks, saving the text as a sound file gives those breaks to the voice as real line breaks. The sound file, and its subtitles, should be made from the text itself, as it would be read aloud.

SaveToSound builds the SoundExportRequest from m_text->toPlainText() directly. The document now holds display breaks in place of some blanks, so the plain text has line feeds where the text really has spaces. The voice may pause there, and the subtitles come from the same string. Reading, printing, copying, the history and find all change together so that they work on the text itself. Sound export should do the same, so that a saved file sounds like reading does.

I could call plainTextOf, which also restores blanks. Here I keep toPlainText() and call the free restoreBlanks(m_text->document(), text) on it before building the request, which is what printing does too. restoreBlanks probably does nothing when the document has no display breaks, but I still need to check that. A test should set up a document with a blank shown as a break, export it, and check that the request text has a space at that position and keeps the real line feeds.